The library's C export surface has entry points for things like page checking, but none for converting page data to hypertext or for cleaning up page data. Host applications that load the DLL need both operations through the same BSTR-returning, error-guarded interface as the existing exports such as BstrCheckData, so they can call them by those exported names.

Today the export file wraps engine calls like qm::CheckData in qm::GuardedBstr, with the arguments as char pointers and the HTML passed through Text(). It still includes library/special_commands_default.h, which these exports probably do not use. I want two more exports built the same way: one for conversion to hypertext, taking HTML data, filename, an action string and site settings, and one for cleanup, taking only HTML data and filename. Each gets its own name in the GuardedBstr label so failures can be told apart. The action argument stays in the signature for the host's calling convention, but the engine conversion does not take it, so I leave it unnamed.

The engine functions are probably declared in engine/page_convert.h. I include that and drop the special-commands include. The module's export list, if there is one, probably needs both names as well. A test should call each export with sample HTML and check that the returned BSTR matches the engine result. It should also check that a null or failing input goes through the guard rather than crashing.